The song list's tab test only checks that choosing a tab recuts every line and selects its option. It never checks that the header above the list, Label2, changes to match the chosen layout. It also never checks that going back to the first tab restores the song layout. Both need pinning so a header that goes stale or a return to the first tab that fails is caught.

Today the test clicks the third tab of the bar and checks three things: Option3 becomes set, the first line of List2 starts with the track number, and the chosen tab's face differs in lightness from its neighbour by more than 40. Nothing checks Label2, the caption that heads the columns. A tab switch could recut the lines and still leave the old header above them, and the test would pass. Nothing checks a return to the first tab either, so that path could break unnoticed. I won't hardcode the header strings. I'll compare Label2's caption with catalogue::columnHeader for Sort::Track, so the test follows the catalogue's own layout definitions.

I'll then click tab 0 and check three things. Option2 is set. The first line is the full songLine for "GLASS HOUSE (VOCAL)", "MIRA STONE", "PK-0042", an empty field and "01". The header equals columnHeader(Sort::Song). Comparing the whole line, not a prefix, pins the padding of the song layout exactly. If the header turns out not to follow the tab, the window code needs a look.